Every operand of a decoded instruction is bounds-checked on its own each time it runs, which slows the VM's hot loop. The run loop should check an instruction's operands once, in one comparison. Errors must stay identical whether a program runs in one call or stepped under any budget.

Right now Run reads each operand of a decoded instruction through KS_DSLOT, which checks that single cell. The plan is to have Decode store, per instruction, how much room its operands need above the frame base: 1 for globals only, or the largest local index plus 2. The loop then compares that against the room left in the current frame and reads every cell directly when it fits. Anything the decoder cannot bound gets UINT32_MAX, which always falls back to the per-operand checks. That covers argument operands, negative indices, and globals at or past the global count. I also stop RELEASE with a negative count from going through the fused leave route.

The test has to pin the edges where the two paths could disagree. One case is a global slot past the global count that still lies inside the slot array: mov l1, g5 under .globals 2 must still go through the per-operand checks. Another is a negative frame base set with popfb after push -5, where locals have to reach the general bodies and raise error 1 on slot 0. Running with budgets 5 and 6 as well stops a run mid-program, which checks that the room value is recomputed whenever fb or the slots change.